Loading a document whose materials clash with the catalogue gets slow once there are many of them. Each material whose id the catalogue already gives to another name has to move to a new id, and the cost of that grows badly with the number of clashes. The existing benchmarks only time ordinary saving and loading, so nothing shows this cost or would catch it coming back. I want the load of many clashing materials timed at several sizes, up to close to a full range of new ids.

The benchmarks so far time saveDocument and loadDocument on a large grid of cells. Neither puts pressure on material reconciliation, where a document's material meets a catalogue entry with the same id but a different name and has to be given a new id. The reader is getting a Reconciliation state with a by-name index of the catalogue, built at the first clash, so that finding a moved material is a single look-up instead of a scan. To show that this matters, and to keep it from slipping back, I need a case that is all clashes.

I will write loadClashingMaterials. It takes a count from state.range(0) and builds a document in memory with that many Material elements at ids from 100000 upward, named "File i". It also holds one small Object with size-x 2 whose State uses 100000 and 100001, so the remapped ids are really applied. Each iteration pauses timing, resets the catalogue with loadDefaultMaterials, and adds "Catalogue i" at the same ids. That way every document material clashes, and the catalogue built up by one iteration does not carry into the next. Then it resumes timing and reads from a QBuffer through DocumentReader::read, so the file system stays out of the measurement. The catalogue reset is done while paused because it is setup and not what I want to time.

I will run it at 5000, 20000 and 31000 with Iterations(1), because a single pass at the top size is probably already slow with the old scan. 31000 is meant to come close to filling the range of new ids. The newMaterialIdRangeAndUniqueness test shows ids given out up to 32766, but where the range starts still needs a look. If the read fails or objectsLoaded is not 1, the benchmark calls SkipWithError so that a broken load never shows up as a fast time. A "materials" counter records the size of each run.